The sink's low-water mark is taken only as the fill right after each packet arrives. So it never shows how far the FIFO actually drained between packets, and it never reads zero when the device ran dry. The minimum fill should report the true lowest level, 0 after an underrun, so that fill figures and verdicts can be trusted.

Today IsoSink::Packet updates MinFillFrames and MaxFillFrames from the fill after the packet's bytes are added. The maximum is correct there, since a packet is what raises the fill. The minimum is not. The lowest point comes just before a packet, after Drain has taken out what the device played. An underrun empties the FIFO, but the next packet refills it before the minimum is sampled, so MinFillFrames hides that the sink ran dry. I'll move the minimum update into Drain, after FillBytes is reduced: convert FillBytes to frames and take the min there. The max stays in Packet. The header comments on SinkState need to say what each field now means.

One thing to check is whether Drain runs before playback starts. If it does, a fill of 0 there could pull the minimum down wrongly, so it may need the same playing guard that Packet uses. The underrun test should pin down several values. In steady playback the minimum is 48, one packet below the 96-frame peak. After a 20 ms gap there is one underrun, and the minimum reads 0. Other tools' expected "sink fill: 0 to" output probably follows from this.